Splitting words on a separate reading thread is meant to speed up loading a large program. Today it can run slower than splitting in place, and on virtual machines the difference is most noticeable. The two threads hand batches back and forth so often that the cost of waking a thread, and of the two cores contending for shared data, outweighs the work each batch carries. Read-ahead should clearly pay off on big files. It must still produce exactly the same words and the same read error, at the same point, as the in-place path.

Right now every batch is a fixed array of kBatchWords (4096) words, and there are kAheadBatches (4) of them. The constructor always creates one batch. When read-ahead is requested it adds the rest, puts them all on free_, and starts the thread. If starting the thread fails, it clears free_ and falls back to splitting in place. takefree sleeps whenever free_ is empty. takebatch calls notify_one every time it returns a batch. As a result, once the reader has caught up it is woken once per 4096 words. That is far too often when a wake-up costs about as much as splitting a few thousand words. The member layout adds a second cost: the calling thread's fields, the splitting thread's fields, and the mutex sit next to each other, so lines written for every word can move between cores.

My plan is to make read-ahead batches larger and more numerous, 8 batches of 8192 words, and add hysteresis. Once free_ is empty, takefree waits until at least kResumeBatches (half the pool) are free. takebatch then notifies only when free_.size() reaches exactly kResumeBatches. The exact-equality test is enough because the consumer returns batches one at a time, so the count always passes through that value. The in-place path keeps 4096-word batches, since nothing there benefits from larger ones. Because of this, Batch needs a runtime capacity and a heap array instead of std::array, and fill has to stop at batch.capacity rather than at the constant. In the header I will also start the splitting thread's fields and the shared, mutex-guarded fields on separate 64-byte lines.

The constructor becomes one path. When read-ahead works, it returns right after starting the thread. Otherwise, including when thread creation throws, it shrinks pool_ to one batch and creates an in-place batch only if none exists yet. That means a failed thread start keeps the first ahead-sized batch, which is harmless. The destructor's stopping path still needs checking. takefree's predicate already accepts stopping_, but I should confirm the wake-up there does not depend on the notify_one I am making conditional.

The tests refer to kBatchWords, so they need the new names. The read-error test should fail late enough, around 400000 bytes, that more than three large batches come before the failure. The end-of-input boundary test should cover counts just below and at both batch sizes, and just above the read-ahead size, on both paths.